Counting windows over a large input means holding all n values in memory at once. The in-order reader fills one big store that indexes the input from its start, even though the count only needs the values its current windows still cover. Memory therefore grows with n, and a big enough input fails with "cannot hold". The in-order fill should instead read each block into whatever room the caller provides for it. That way the caller can keep only the values the count still needs and hand each block on as it arrives.

Today `fill` takes a `ValueStore`. It builds a span over the first `size` entries of its data and calls `make_room(to)` before each block. It passes `read_values` the absolute range [filled, to), and then calls `done` with the absolute end of the values stored. All of this assumes the values sit at their input index in one contiguous array. That assumption is what ties memory to n. The callers are moving to a `WindowStore` that keeps only the values the windows hold, so a value's index in the input no longer matches where it lives.

My plan is to stop `fill` knowing about any store. It takes a `room(k)` callback that returns where the next k values go, or nullptr with errno set, and a `done(k)` called with how many values were stored. `read_values` changes to match. It takes just the destination span plus the input index `first` of its first value, and it reports `stored` as a count. Error indices become `first + stored + 1`, so they still count from 1 at the input's first value. I considered swapping `ValueStore` for `WindowStore` in the signature instead. But the staged path gets its room from `CountThread::room(published, k)`, so a callback fits both callers.

The edge cases need care. A null room still reports `cannot_hold(size)`. A short read (`stored < count`) still stops the loop, because the rest are zeros. On an error, `filled` already includes what was stored, but `done` is not called for it. Callers have to keep their own running totals: `count_in_turn` now counts each block as it arrives and finishes with `n - store.base()`. Tests should pin down that error indices stay absolute across several blocks, and that a short final block ends the fill correctly. They should also check that a failing `room` surfaces the hold error, and that counts are unchanged when the window spans block boundaries.